The tuning operations that end by writing "tuned.csv" (the second and third search stages and Texel tuning) only find out that it cannot be written after hours of work. A read-only file, a full device or a refused folder then throws away the whole run. The problem should surface at the start, before the first position is read or the first tuning step runs. Otherwise the operations should behave as they do now. The label stages' input should also be closed reliably on every path, without each caller having to remember to do it.

Today tuneThirdStage and tuneTexel call checkTuningInput. It refuses "selected.csv" and "tuned.csv" being one file and checks that "selected.csv" opens. Then tuneSteepestSearch or tuneSteepestTexel runs, and only at the very end does writeTunedCsv() call openOutputs({"tuned.csv"}). tuneSecondStage has the same gap, and a longer one: labelBySearch first relabels the whole input, then the steepest search runs, and only then is "tuned.csv" prepared. If that preparation fails through exitFileNotFound, every hour spent is gone.

The fix is to prepare "tuned.csv" up front and hand the prepared set to the writer. The tuner-files header already declares writeTunedCsv(OutputSet&) beside the old form, and the old form now just opens and delegates. I replace checkTuningInput with prepareTuning, which does the same two checks and then returns openOutputs({"tuned.csv"}). OutputSet is now movable but not move-assignable, and its destructor removes temporaries that were never committed. So returning it by value works, and a run that ends without writing leaves no stray temporary. tuneThirdStage and tuneTexel keep the set in a local and pass it to writeTunedCsv(tuned).

The second stage needs its outputs in a set order. refuseSameFiles has to see "tuned.csv" next to the stage's own names, as it already does. The stage outputs and "tuned.csv" must both be prepared before labelling. But "selected.csv" must be replaced when labelling ends, because the steepest search reads it back, while "tuned.csv" is replaced only after the search. That rules out opening everything inside labelBySearch. Instead the callers open the StageFiles, the second stage opens its separate "tuned.csv" set next, and labelBySearch takes the stage by reference. I still need to confirm that labelBySearch ends with closeStageFiles, so the labels are committed before tuneSteepestSearch opens "selected.csv".

The deleted move assignment also breaks openStageFiles as written, because it default-constructs a StageFiles and assigns s.outputs. I rewrite it to build the struct in one aggregate initialisation, keeping the line-feed count from a separate counting handle. At the same time the input becomes a TunerInput, since line reading has moved into tunerinput.h. Its lifetime closes the file, so closeStageFiles shrinks to commitOutputs, and tuneErrorSearch (like the Texel sum elsewhere) drops its fclose. readTunerLine and TUNER_LINE_BUFFER now come from the new header, so it must be included here.

There are edge cases. A "tuned.csv" that cannot be prepared now ends the process after the stage outputs of the second stage have already been prepared. exitFileNotFound probably does not unwind locals, so I need to check that the temporaries made earlier are still cleaned up by whatever temporaryfiles.h registers; otherwise they are left behind. A destination that is not a regular file, such as /dev/null, is written directly, and opening it early must not truncate or block in a way that differs from before. openOutputs opens existing destinations without truncating, which should hold for that. Texel's first stage does not write "tuned.csv" and stays as it is.

Tests should pin down the following. With "tuned.csv" read-only, or its folder unwritable, the third stage, Texel tuning and the second stage each end with "File not found" before any tuning output or progress appears. In the second-stage case "selected.csv" and "skipped.csv" are unchanged and no temporaries remain. A normal run still writes the same "tuned.csv" content and echo lines. A link loop named "tuned.csv" is refused up front.